Coloured bars are still recognised by a "/s04_homebrew/zbar_" folder name in their mask path. A bar whose coloured art sits in a folder under another name, such as a page template's copy or a paste's item, is missed. As a result, repairing missing coloured bar art skips it. Every kind of coloured bar should be found and repaired the same way.

In repairMissingColoredBars, a mask is taken up for repair only if its PATH_REL_AiM_MASK contains "/s04_homebrew/zbar_" and starts with overlayPrefix(). Everywhere else, that folder-name test is giving way to colouredBarOf(node, record). It reads the mask's stamp together with the bar-colour sidecar record, and it reports whether the bar is coloured, whether it is pasted, where it came from, and whether the record fits. freeColoredBarFolder no longer puts a "zbar_" prefix on new folders. Because of that, the substring test here would quietly skip newly coloured bars.

So here I look up the record under sidecarKey(p, k, SidecarStore::BarColors) in the loaded records. I pass it to colouredBarOf, or pass nullptr when there is none, and I keep the overlayPrefix() check and the "/masks/" slicing as they are. A test should cover three bars whose art folder is missing: one named without "zbar_", one pasted bar, and an uncoloured bar. The first two should be repaired and the uncoloured bar should be left alone.